Several test files that need loop devices, mounts and fixture images each carry their own copies of the same helpers: running an external program, waiting for a device node to appear, tracking loop devices and mounts so they are undone, hashing and unpacking fixtures. Each also repeats its own "must be root, and CI is root" check. The copies have already drifted apart, for example in how failures are reported. I want one shared set of these helpers that every system-level test uses, so that a fix to cleanup or to the root rule lands everywhere at once.

The same-disk test defines a local `run` that starts a program with merged output channels and waits up to 120000 ms. It counts a run as successful only on a normal exit with code 0, hands back the trimmed output, and warns unless `warn` is false. It also has a `waitFor` that polls for a path up to 50 times at 100 ms each. Its `Attachments` class attaches loop devices with losetup, optionally with `--partscan`, and falls back to partx when the kernel scans no partitions. It tracks mounts and detaches everything in reverse order from `undo()`, which the destructor calls. The restore tests carry near-identical copies of `run`, `waitFor` and `Attachments`, plus `sha256` and `unpack`, and a drive-list test has yet another `run` that stops the run with qFatal. These have drifted: the restore version of `run` has no `warn` flag, and its `Attachments` is declared with a note about ordering against the QTemporaryDir.

I am moving them into one shared support header, system_support.h, in the `quorvel::test` namespace. This test then just pulls in `Attachments`, `run` and `waitFor` with using-declarations. The shared `run` has to keep the optional output pointer and the `warn` flag. `formatAndMount` here first tries vfat with warnings off, so a kernel without vfat support does not spam the log before falling back to ext4. The shared `Attachments` has to keep `attach(file, partitions)` with the partx fallback, `mount` with its `warn` argument, `formatAndMount`, and teardown that runs in reverse order: umount, then `umount --lazy` if that fails, then `losetup --detach`. I still need to confirm the merged class covers every call site in both files. The restore test also wants `readAll`, `sha256` and `unpack`, so those go in the same header.

The root rule is the other duplication. Each test checks `geteuid()` and then compares the CI variable to "true" to decide between failing and skipping. I am putting that decision behind `quorvel::test::rootExpected()` and a `QUORVEL_REQUIRE_ROOT` macro that takes the skip message. The drive-list tests can use the macro directly.

This test cannot use the macro. In `initTestCase` a non-root run must not skip the whole class. Only the loop-device rows depend on root, so the test sets `notReady_` and returns, and the pure parsing rows still run. I am keeping that shape, swapping only the CI comparison for `rootExpected()`, and noting in a comment why the macro is not used here, so nobody "simplifies" it later.

With the helpers gone, the QProcess and QThread includes in this file are dead. QFileInfo is probably still needed elsewhere in the file, so I am leaving it. The restore tests lose QCryptographicHash and QProcess the same way. The drive-list file keeps its own fatal-on-failure `run`, because its fixtures are built in helpers where a check cannot be failed. I am rebuilding it on a lower-level shared `execute` that returns finished, succeeded and output. That makes the shared header layered: `run` should sit on top of the same `execute`, so both agree on what counts as success.

There is no new behaviour to test directly. What matters is that the existing tests still mean the same thing. As root, the loop-device rows here must still attach a partitioned image, see the p2 node, and format and mount it. As non-root, the parsing rows must still pass while the loop rows report `notReady_`. With CI set to "true" and no root, `initTestCase` must still fail rather than skip. Mounts and loops must also be gone after a failing row, which is the case the reverse-order teardown exists for.